The hits from a search inside a result list are stored on the keyword (thesaurus) window. Because of that, the main window and its panes must create or query that window just to highlight the rows the user opens. Those hits belong to the main window's result list, so keep them there. The keyword window should only be touched when it is actually in use.

Right now SearchIn clears the keyword window's hits before searching, through frmThesaurus::instance(), and that call creates the window if it does not exist yet. After the search it calls setHilites(hil) on the main window and on the keyword window. The other readers also go through that window. Clicking a list row, double-clicking a media preview, a disc change and ApplyDocList's reset for foreign origins all use frmThesaurus::existing(). The only reason the hits live there is that opening a row "takes the keyword window's" hits. I'm moving them into the shared state as m_ResultHilites, which every pane already holds.

SearchIn still has to clear the old hits before the search runs. That way a search that finds nothing leaves no stale hits behind. On success it calls a setResultHilites helper, which probably sets both the window's hits and the state's, in place of the two separate calls. The frmthesaurus include goes away in each file. The navigator and media-strip tests should seed and check main->state().m_ResultHilites. They need to pin down that the hits survive for origins 10, 110 and 130 and are dropped for the other origins.